Clearing the cache is slow and stalls the whole server. The clear request deletes the entire cache root, which holds every kernel's cache folders, before it answers. The event loop cannot serve anything else until that finishes, and a large cache can take a long time. It can also collide with a cache import that is writing into the root at that moment.

The clear should answer promptly and leave an empty, usable cache root, while the server keeps serving other requests. It must still never follow a link inside the root, and must leave the root alone if the root itself is a link.

Today `post` builds the cache root path from `APP_TEMP_DIRECTORY` and "pipelines". It calls `quillo::native::remove_tree` on that path inside a `gil_scoped_release` block. That frees the GIL, but the call still runs on the event loop's thread, so the loop is blocked for as long as the deletion takes. That time grows with the size of every kernel's caches. Afterwards it checks whether the root still exists, recreates it with `os.makedirs` if not, and replies through `_finish_with_message` with PARTIAL_CONTENT and either "Success" or "Cache files were not completely removed."

The obvious fix is to push `remove_tree` onto a worker thread and await it. That leaves two problems. The root stays full, or half full, until the deletion ends. And an import that is writing into the root meanwhile can put files back into a tree that is being torn down. Renaming the root aside is nearly instant, so I can recreate an empty root at once and reply. The old tree can then be deleted in the background, and that deletion has to wait until the imports writing into it have stopped.

That coordination belongs with the import code, so I'll call a `_clear_cache_root` function in `zeb_quillo.server.misc.cache_unpacker` and let it do the work. This handler no longer needs `tree.hpp`. My reading of its contract is as follows. If it returns None, the root was moved aside: I recreate it with `makedirs`, letting errors reach the host's own error reply as before, and answer "Success". If it returns a bool, the root was left alone, for example because it is a link, and I answer with the not-removed text. Any other value means the root could not be moved, as with a mount point, and is being emptied in place. That value is a ticket with `done` and `empty` attributes, and I need to check that it really exposes them as plain attributes rather than methods.

For the in-place case I don't want to block, and I don't want to reply before the emptying ends. So `post` returns an asyncio future for the host to await. A helper checks the ticket and, while it is not done, reschedules itself with `call_later` every 0.05 seconds. Once the ticket is done, it replies "Success" or the not-removed text depending on `empty`, then resolves the future. A Python error while polling or replying must not be lost. I set it on the future as an exception, but only if the future is not already done, so a failure after `set_result` does not raise a second time. The reply keeps PARTIAL_CONTENT in every path.

Tests should cover four things:
- A root that can be moved: the reply is "Success" and an empty root exists right away, even while the old contents are still being deleted.
- A root that is a link: it and its target stay untouched, and the reply is the not-removed message.
- A link inside the root: its target survives.
- The in-place path: it stays pending until the ticket reports done, then replies according to `empty`. An import running during a clear should not write into the fresh root from the old tree.